The tools can reach an OVSDB host only over unix or tcp. Operators who run the switch or northbound database behind TLS need an "ovsdb:ssl:HOST:PORT" host and a way to name the private key, certificate and CA certificate. They should be able to name these in the conf file or in QUENTA_SSL_PRIVATE_KEY, QUENTA_SSL_CERTIFICATE and QUENTA_SSL_CA_CERT, with the environment winning over the file, as it does for the other host settings.

Today ProcessHostSettings maps conf keys to environment variables through its kOptions table. That table covers pnics, apply-wait, ovn-nb and ovn-timeout, and kKnownHostSchemes stops at tcp. I will add ssl-private-key, ssl-certificate and ssl-ca-cert to that table, and max-message beside them. That way the TLS files follow the existing environment-then-file precedence for free and need no separate lookup path. The ovsdb backend then needs one place, TlsFilesFromOptions in a tls_settings header, that reads the three paths out of the chosen host's options. The header comment and the scheme list also need updating.

The test in this file should pin down the precedence per key, not for the whole set. The file gives all three paths and the environment overrides only the certificate. The result must mix both sources: key and CA from the file, certificate from the environment. The variable is unset right after ProcessHostSettings so it does not leak into other tests. The end-to-end TLS tests, which need ovs-pki and a signed server, belong in a separate tool test. That test also checks that a client trusting the wrong CA is refused.